When a friend or user request is still in flight while the IM modules are uninitialised, its late answer still lands. It refills the friend and name-card caches that the uninit just emptied, and it is relayed to the windows as if it belonged to the current session. This also happens when the modules are initialised again before the answer arrives, so a previous account's data can leak into the next one. Answers and events from requests made before the most recent init or uninit should be ignored and logged. Fresh requests and the program's own writes must still fill the caches normally.

Today InitFriend registers FriendCallback::OnFriendChangeCallBack directly with nim::Friend::RegChangeCb. UninitFriend unregisters it and clears the list under the cache mutex. The request functions hand the SDK bare callbacks: GetList, GetFriendProfile, and the DeleteFriend lambda that removes the profile on success. Nothing connects an answer to the session that asked for it. An answer to GetList or GetFriendProfile that arrives after UninitFriend still runs the FriendCallback handler. That handler probably writes through AddFriendProfile or UpdateFriendProfile and relays to the receivers, so the cache that was just cleared fills up again. The user module has the same shape with GetUserNameCardOnline and the name-card change callback.

Unregistering is not enough. RegChangeCb(nullptr) stops future change events, but per-request answers already queued in the SDK cannot be recalled. A plain "initialised" flag is the obvious check, but it fails in the case that matters most. If InitFriend runs again before the stale answer lands, the flag says yes and the previous account's data goes in. What I need is a generation number. I will bump it under the cache mutex in both Init and Uninit. Every callback given to the SDK gets wrapped so it captures the generation at request time. When the answer comes back with a different generation, the wrapper drops it and logs "IM 缓存，忽略注销前请求的应答". I'll put this in a small shared helper, AnswerGate, which both modules hold next to their mutex. The change callback registered in InitFriend and InitUser goes through the same wrap, after the bump, so it carries the new generation.

An answer can pass the gate and then race with an Uninit on another thread. That answer would write after the clear. To close this, the cache writers check writableLocked under the mutex they already hold. Those writers are AddFriendProfile, UpdateFriendProfile, RemoveFriendProfile and the alias edit in SetFriendAlias, and on the user side AddUserNameCard, UpdateUserNameCard and ReplaceUserNameCard. Exactly how writableLocked decides still needs care in the helper. Probably it refuses writes that come from an admitted answer whose generation is now stale, and allows the program's own direct writes. When a write is refused, I keep the return values as they were. UpdateFriendProfile still reports whether the record was found, and RemoveFriendProfile and ReplaceUserNameCard still report true when the record exists. That way callers' branching does not change; only the mutation is skipped.

Some things stay outside the gate. The special-relationship callback in InitUser is not cached state here, so I leave it unwrapped. The Uninit functions already lock the mutex, so the bump goes inside that existing lock before the clear. Init takes the lock only for the bump and releases it before registering with the SDK. The header comments for QXFriendManager and QXUserManager need a sentence saying that answers from before the last Init or Uninit are ignored.

The test has to pin down both orderings. First, log in as a1 with friend b2. Then delay nim_friend_get_list, nim_friend_get_profile and nim_user_get_user_name_card_online, and issue all three requests. Next, uninit both modules, and in a second round also init them again before the answers arrive. After waitIdle, each round should log the drop message exactly three times. The caches should have no b2, and the receiver should have seen no friend lists, profiles or cards.

Finally the test must show the gate does not block legitimate use. With the delays still set, AddFriendProfile should be findable straight away. Then, with the delays cleared, fresh GetFriendList and GetUserNameCardOnline calls should deliver one friend list. They should also leave b2's alias and card name as "乙" in the caches.